The trailing comments on the LabelElementRow fields are padded with one extra space, and several test files wrap long lines in ways the project's formatter would not produce. Running the formatter over these files should leave them unchanged, so real edits are not buried in whitespace noise later.

In LabelElementRow, the comments after direction, bigFont, barCode, sizeCode, barHeight and hidden are aligned one column further right than the formatter puts them. The comments come after the longest declaration by two spaces when one is enough. In the tests, the parameter list of the element helper, the bar code expectation's string continuations, the splitFields call, the std::find call and the measure call are all broken in ways the formatter would redo. Probably these files were hand-edited or formatted with different settings.

I'll apply the formatter's output as it is: one space before each trailing comment, and the same re-wrapping in the tests. I won't change any text or tokens, so the struct's fields, their order and their defaults stay the same. Hand-tuning the alignment instead would only drift again. No new test is needed. The existing tests, such as BarCodeSendsItsHeightAndTwo, should pass unchanged, and a formatter check on the touched files should report no differences.